A book's JSON description, built by BookJson, reads the parse fields (parsed flag, cover state and image, annotation, sequence name and number) straight off the book. The book loader parses listed books on another thread, so a concurrent parse can leave the JSON torn or racy. The JSON should show one consistent set of parse fields.

BookJson reads book.Parsed, CoverState, CoverImage, Annotation, SequenceName and SequenceNumber one at a time. ApplyParseResult can be writing those fields on the book loader's thread while this runs, so the object can mix old and new values, and a QString read during a write is a plain data race. The book class now guards those writes with a mutex and offers Details(), which copies every parse field under that lock. I take one snapshot at the top of BookJson and read all six JSON values from it. That is better than taking the lock separately for each field, because one snapshot keeps cover state, image and annotation consistent with each other.

Id, AuthorName, Name, Url and DownloadError are not parse fields, so I read them directly as before. IsDownloaded and BookFileName also stay as they are, and the JSON keys do not change. The book page and the tests already read through Details(). Other direct readers of these fields in the project probably need the same review. A test could check that the JSON of a parsed book carries its annotation and cover state.